When the web view's helper child or WebKit's web process hangs or dies, the plug-in editor has to recover: show the page again, reap the dead processes, and never block the host. Today the tests cannot tell whether dead children were reaped (left as zombies). They also cannot tell whether a stuck child's socket ended up shrunk.

The WebViewProcesses helpers answer only a few questions today. One is whether a process exists, which is false for a zombie. Another gives per-thread CPU ticks. There is also childrenOf and webProcessesOf. None of that lets the new recovery tests check the claims they care about. For "stopped-child-reaped" and "killed-child-reaped" I need to know that the old pid is gone even as a zombie, so I add isUnreaped beside exists rather than changing exists, because other checks rely on its current meaning. zombieChildrenOf lets the desktop-settings case count zombies the host leaves behind, for example after a slow gsettings.

For the child-stopped case, "channels-shrunk" needs this process's socket descriptors whose peer is the child. I'll read the kernel's socket diagnostics, for Unix sockets only. I count only the ends the child holds and this process does not, so our own socketpair ends aren't mistaken for the channel. The helpers still need implementing in the companion source. Tests should pin down that a reaped pid reports false from isUnreaped, and that a live socketpair child yields at least one descriptor.